On the execution window's update chart, the time labels along the bottom axis get cut short because more ticks are drawn than the plot's width has room for. The chart's own legend cannot scroll or shrink and takes width away from the plot. Time labels should show in full, series names should be readable in a compact legend beside the chart, and the plot should keep most of the chart's width.

The GUI test opens an execution, waits until the series holds at least 40 points and no errors, and then takes a screenshot. Nothing in it checks the layout. Qt Charts gives each time label a share of the plot width, about plotArea width divided by tickCount, less 4 px on each side. It cuts any label longer than that. So the tick count has to follow the plot width, and the updater will refit it on plotAreaChanged. The legend moves to a separate list widget, and the chart's own legend is hidden.

I want the test to pin down three things. First, the label for the axis maximum, in the axis format and measured with labelsFont plus 8, fits within plotArea width divided by tickCount. Second, the "ChartLegend" list reaches one entry, and that entry's text width plus icon width is less than the viewport width. Third, plotArea width is more than 0.6 of the chart width plus the legend width. I use QTRY_COMPARE for the count, because the legend refreshes on a queue and would not be filled yet.